While the bridge streams to the phone, nothing tells the user when the captured audio is nothing but exact digital zeros, for example a muted source or the wrong output selected. After ten seconds of such silence with a link up, the bridge should say so once per run. Real near-silent audio should never trigger it, and time without a link should not count.

The render callback already has tests, including one that pins down that nothing is allocated or freed through a sender stall. So any silence tracking has to live inside that real-time path as plain counting, with a notice the non-real-time side picks up. I plan to count elapsed time from frames at the prepared sample rate, only while a link is up. Any sample that is not exactly zero in any channel restarts the count. Negative zero still counts as silence, because it compares equal to zero. A notice flag fires once and is then latched for the rest of the run. When the link drops, the count should pause rather than reset, so a brief reconnect does not hide a long silence.

The test should cover each of these rules. It runs thousands of calls with no link and expects no effect. It runs one call short of ten seconds at 256 frames and 48000 Hz, with the conversion to nanoseconds rounded down, and expects no notice. A single tiny value in the right channel only must restart the count. A stretch of negative zeros must count as silence. A gap without a link must pause the count, and the notice must then arrive exactly once. Long silence after that must stay quiet.